The ray-trace frame benchmark reports only wall time per frame, and that number swings whenever other work runs on the machine. We want it also to report how much processor time the render threads spend per frame, as a mean and as a maximum across threads, so results stay comparable on a busy machine.

The platform layer already starts and joins threads with pthreads. Nothing in it tells a thread how much CPU it has used, so the benchmark can time a frame only with steady_clock around RayTraceFrame. That wall time includes time spent preempted or waiting. I'll add a plat-level call that returns the calling thread's processor time in nanoseconds. On POSIX that is clock_gettime with CLOCK_THREAD_CPUTIME_ID, with seconds and nanoseconds folded into one uint64_t. I'd rather not use getrusage or a process-wide clock. Those would lump all the render threads and the main thread together, and they could not give a per-thread maximum, which is what shows imbalance.

RenderThread reads this clock at its start and at its end, and stores the difference in a new per-thread array next to g_uRayQueries. It has to be declared in the shared header. The benchmark then sums and takes the max across g_uNumCPUs and averages over iterations, as ms_per_frame does. Each frame starts fresh threads, so the start reading must be taken inside the thread itself. The return value of clock_gettime goes unchecked, and a zeroed timespec keeps any failure at zero. A test should check that both counters are positive, that the mean never exceeds the max, and that the max stays close to or below the wall time per frame.